Three problems with the native (non-Modbus) start/stop button. After the line drops and the poller closes the port itself, pressing "Стоп" shows a false "error while closing the COM port" message. Pressing "Старт" again while the previous run's sweep is still going can freeze the window for as long as that sweep takes. It can also swap the port out from under that sweep. When the port cannot be opened for lack of permission, the message gives only a bare error code. The user should instead be told to join the dialout group and log in again.

Today `startNative` opens the chosen port first and only then calls `worker.stopPolling()`, `setPort` and `startPolling`. The worker's `startPolling` calls `thread->wait()` with no limit whenever a stop was requested, so the GUI thread blocks until the old sweep finishes. `setPort` has no guard and changes the port even while that thread still runs. `stopNative` waits up to 2000 ms and then reports any failure of `close(false)` as an error. If the worker has already closed a failed line by force, that close fails on a port that is already shut, and the operator sees a bogus error.

I want every wait on the GUI thread to be bounded by the same limit. So I will pull the 2000 ms into one constant shared by both paths. In `startNative` I will stop and wait for the old run before opening anything. If the wait times out, I unlock the controls and show a refusal ("Предыдущий опрос ещё не завершён…"). I won't just wait without bound, because that is the freeze itself, and I won't start anyway, because that would swap the port under a live sweep. The worker side will make `setPort` and `startPolling` return false while the thread still runs. `startNative` must then close the port it just opened and give the same refusal. To keep the window short, the sweep loop should check `stopRequested` and return early, since nobody uses its result after a stop.

In `stopNative`, a failed close counts as an error only if the port is still open afterwards. A port found closed means the worker already dealt with the line.

The open-failure text should come from one shared helper so the Modbus path can use it too. That helper appends the dialout hint for errno 13, and it must keep the existing "(name, code)" form for the other errors.

Tests should pin down four things. First, that stopping after a hung-up pty line produces no message and leaves the window not running. Second, that starting while a sweep still runs is refused and the controls are unlocked again. Third, that a pty the user has no rights to gives the exact two-line message with code 13. Fourth, that the existing "no port" and "/nonexistent/ttyX, 2" cases keep their texts.